Every table-driven test file repeats the same boilerplate. Each row struct carries its own name field, some as const char* and some as std::string. Many files also define a PrintTo for the row, and every suite passes its own lambda to name test cases. This file has the name field and naming lambdas but no PrintTo. I want one shared way for a row to name its test case and to show up in failure messages, so new tables get this right for free.

Right now LineCase and ReadCase in this file each declare their own name as const char*. Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that wraps info.param.name in std::string. Other test files do the same thing with small variations. Some use std::string names, some use explicitly typed TestParamInfo lambdas, and most hand-write a PrintTo so a failure prints the row's name instead of its bytes. This file never defined that PrintTo. A failing row here probably dumps raw bytes. The cause is that nothing shared exists, so each table reinvents the pieces or forgets one.

In the shared test header I'll put a NamedRow base holding a std::string name, with an operator<< that prints the name. Next to it goes a RowName functor, templated on the row type, that returns info.param.name. I use a functor rather than a macro or a generic lambda so every suite just passes RowName(). Each row struct inherits NamedRow and drops its own name field and PrintTo.

One edge case needs a check. The rows use aggregate initialization with a string literal first, like LineCase{"leadingEquals", ...}. With a base class under C++17 that literal initializes the NamedRow subobject, and it converts to std::string. I should confirm that still compiles.

Names must stay unique and valid as GoogleTest identifiers, as they are today. A quick listing of test names should show the same case names as before.